Every benchmark program defines its own copy of the helper that prints a measurement against its target. The copies drift apart in column width, precision and units. The benchmarks should share one way of reporting, so their output lines up and a fix to reporting happens in one place.

This benchmark, the one for loading, sorting and reconciling a 3,000-site library, has its own report function in its anonymous namespace. It prints the label padded to 56 columns and the value with two decimals, then "ok" or "MISSED", and returns whether the value is at or under the limit. The other benchmarks carry near-identical copies with 44, 48 or 52 columns and 1, 2 or 4 decimals. The start-up and history-view copies print "ms" after the value. So the same information looks different from one program to the next.

I am dropping the local copy and including a shared header, benchreport.h, that every benchmark uses. The calls keep the same name and arguments, so nothing at the call sites here changes. Where a copy printed the unit, the unit moves into the label, as ", ms", since the shared helper no longer prints one. I still need to check two things in the shared version. Its width has to fit this file's longest label, which needed 56 columns. It also has to show enough decimals for the connectivity benchmark, which printed four. A test should confirm the exit code still follows the value-at-or-below-limit rule.